When the main window closes while a document opener is still being watched, the opener is ended along with the window. With a plain xdg-open still running, that also takes down the editor the user just opened. The opener should keep running after the window is gone, and it should never report back to a window that no longer exists.

Today `Open` parents each `QProcess` to the `watched_` member, and a process is released from it only when the watch timer fires after `watch_ms_`. If the `DesktopDocumentOpener` goes away before that, `watched_` deletes its children, and deleting a running `QProcess` ends it. That is what takes the editor down. The fix I want is for the destructor to walk the direct `QProcess` children of `watched_` and let each one go before `watched_` is destroyed. The timer path needs the same release, so I share one helper. It disconnects everything the process emits, so the reporting `finished` handler can no longer fire. It clears the parent and connects `finished` to `deleteLater`, so the process still cleans itself up when it exits.

There is one edge case. The single-shot timer uses the process as its context, not a signal connection, so it survives the disconnect. It would still call `report(true)` later for a window that is gone. I guard it by returning early when the process no longer has a parent, since only a let-go process lacks one. The header comment on `watched_` and the class comment need updating to match. A test should destroy the opener while a slow fake opener is still being watched, wait past that opener's exit, and check that `done` is never called.